When the program cannot save its settings because of a file-size limit, it only reports the failure if the process that started it already ignores SIGXFSZ. If the parent leaves that signal at its default action, the first write past the limit kills the program outright. No "settings could not be saved" line is printed, the exit status is not 1, and any unsaved work is lost. The program should survive such a write whatever signal state it inherits, and report the failure like any other failed write. The tests should cover both inherited states.

The current test for settings that cannot be saved at the end sets RLIMIT_FSIZE to 16 around the start of the program. It also sets SIGXFSZ to SIG_IGN in the parent, so the child inherits the ignored signal. The comment says the program "ignores the signal that would otherwise end it", but that only holds because the test arranges it. A launcher that keeps the default action would see the program die at the first write past the limit. The limit matters here because root ignores file modes, so the limit is how the test gets a write to fail, much as a full disk would.

The fix belongs in the program's main. Before anything else it installs a handler for SIGXFSZ, which turns a write past the limit into an EFBIG failure that the existing save-error path already reports. I prefer an empty handler with SA_RESTART over SIG_IGN. An ignored disposition is inherited across exec, while a handler resets to the default. So editors and the opener that the window starts keep the normal behaviour, and only our process changes. The handler goes before runCrashMessageMode and parseCommandLine so it covers every mode.

The test becomes a loop over two cases, one where the parent ignores the signal and one where it leaves the default action, each under SCOPED_TRACE. Each case builds its own ProgramSandbox and QProcess, sets the limit and the inherited disposition only for the start, and then restores both. That way the second case does not see the first one's state, and the test runner itself is never left with a tiny limit.

Beyond exit code 1 and the "settings could not be saved" line on stderr, the test should also check that exitStatus is NormalExit. A death by SIGXFSZ is a crash exit, and the old assertions would not catch it clearly. Other tests that write user files under the same limit probably still need a look, so their assumptions about the inherited signal match the new behaviour.